The command-line tool that adds device directory entries applies its own rules for audio entries. It checks `--standard` by calling into the audio decoder, and it has its own wording for the "not an audio target" refusal. The audio session uses separate copies of the same rules. Over time the tool and the session can drift apart and accept or describe different things. I want one shared definition of which suffixes and targets count as audio, so that the tool and the session always agree.

Right now this tool checks the `--standard` value by calling `device::audio::StandardFromSuffix` with a null output, which pulls in a DSP header only to answer a yes/no question. `WrongTarget` also spells out its own Turkish message for the Audio family. AudioSession::Open has a near-identical message plus its own stat/regex classification. These two messages have already diverged: the tool mentions the example path and the session does not.

My plan is to use the directory-level audio_target header for both answers. The suffix check becomes `IsAudioStandardSuffix`, and the refusal text becomes `NotAnAudioTargetText(port)`. The session will take its classification and message from the same place, so an entry the tool accepts is one the session can open. I'm leaving the clip/dtmf/bell/jclip error message here alone. I still need to check that the shared text reads well both on its own and after the session's "name: " prefix.

The test should check, for every decoder standard (in upper case too), that the directory accepts the suffix exactly when StandardOfEntry reads it, and that "v21" and "auto" are rejected by both.